The installer stages extracted files and renames them over their targets using loose full paths. Every step rebuilds the path, and each file is flushed one at a time. Leftover temporary files from an interrupted install are never cleaned up. Installing should work inside one opened folder. It should clear old leftovers when it can do so without stepping on another install. The long-path test on Windows (paths over 260 characters) must still pass for every file call in this new way of working.

Today StagedFiles keeps a folder path string. For each entry it joins the folder with the name, calls platform::check_replaceable and create_new_file_in, then later calls sync_file and rename_file on full paths. The long-path test on Windows does the same with free functions. I'm moving this onto a Folder object from platform/folder.h that is opened once. Staged files are then named relative to it through check_replaceable, create_staging_file, sync_file, put_in_place and remove. Holding the folder lets me take a lock and clear staging leftovers in the StagedFiles constructor. It also lets me try one sync_file_system call for all files, flushing each file alone only when that fails or the system has no such call, so the error names the file. Where locks aren't supported, as on some network file systems, the install goes on and leftovers stay.

The Windows long-path test must exercise the new calls on a folder past 260 characters. I'll open the folder, create a staging file, write and close it, sync it by name, and put it in place under "Vellomark-MT5-EA_v1.ex5". Then I'll check the target reads back "new". Before delete_file I release the opened folder with reset(), since a held handle or lock could probably block the delete. I'll also check that open_private_folder succeeds on the private folder just made. The old CreateNewFileIn, SyncFile and RenameFile tests leave fs_test in favour of folder tests.